In the key settings dialog, OK and Apply should only become available once the user has actually made a choice. Merely switching pages currently counts as a change, so OK writes whatever page is showing even when the user only looked. Picking a macro on the macro page should count as a choice for the key. Clear should be reachable from every page, including macro-only mode, so any key can get its own function back. The window title should name the key being edited, not carry a generic caption.

Today refreshApply only drives Apply, from session_.modified(), and applySurfaces likewise special-cases only kIdCompositeApply. OK is always enabled, and accept() calls applyChanges() unconditionally. showPage ties kIdClear to the single-key page with the other single-key controls, so in macro-only mode Clear is hidden. The title comes from the fixed "COMPOSITE_TITLE" text. On the macro page, choosing a row or adding a macro only fires hooks.changed, so the session never learns that the key should now run that macro.

I give the session an okEnabled() that is true after any choice since opening, applied or not, and keep modified() for Apply alone. Both refreshApply and applySurfaces have to gate OK, so its enabled state and surface agree. The unplaced_ check must apply to OK as well. accept() returns early when OK is not enabled, which also covers Enter on a disabled button. It applies only if something is still unapplied, because a choice already applied leaves OK enabled with nothing to store. A new hooks.picked calls session_.pickMacro() and then refreshApply, and I keep it separate from changed so that ordinary edits don't turn into assignments. Clear becomes visible on every page. The title comes from session_.assignment().title(). focusLost now takes the time so a running recording can record the releases. Its result decides whether to refresh the action list and the buttons.

Tests should check that browsing pages leaves OK and Apply disabled and accept() does nothing. Activating the combo's current entry must enable OK. The page lists need updating now that kIdClear is on every page, and Clear should be enabled in macro-only mode. Session tests need pickMacro before applying a newly added macro, and an explicit chooseMediaEntry where a media page used to be enough.